In the journal filter window, every keystroke in the number field re-filters the journal at once. The rows and totals are loaded on the window's own thread, so typing stutters against a large journal or the archive. "Export Excel" also always writes a fixed "export.xlsx" in the program folder, with no choice of place or name. Filtering should wait until the user pauses typing and must not freeze the window. Export should write to a file the user names, and it should still export the right rows when a load is under way.

Right now `Numero_Edit`'s textChanged calls `Generer_Le_Filtre` straight away. That filter goes through `Calculer_Recap` for the totals, and the rows are queried synchronously. `Export_Excel` writes "export.xlsx" to the program folder and hands the path to `Ouvrir_Fichier`, which by default is a lambda around QDesktopServices. The journal copy (`Transfert`) can now read its rows off the window's thread and reports `Vue_Chargee(bool ok)` when a load finishes, so I can hand the querying to it instead of doing it in the window.

For typing I add a single-shot `Saisie_Timer`. Its interval is `Delai_Saisie` (300 ms by default, and public so tests can shorten it). A new `saisie()` slot restarts the timer, and the timeout runs `Generer_Le_Filtre`. Combo boxes keep applying at once, because a choice from a list is one deliberate act and not a burst of edits. Output goes through a shared `Sortie_Classeur` member named `Sortie`, built from the program folder. It supplies the save dialog (`Choisir`) and the opener (`Ouvrir`), and the client window uses the same helper for its statement export. That replaces the ad-hoc `Ouvrir_Fichier`.

Export has one edge case. If a load is still running, the rows in view are stale. I set `m_exportEnAttente` and retry on `Vue_Chargee`, clearing the flag with std::exchange and exporting only if the load succeeded. `m_avecArchive` records that the view reads the archive until the next reset. The window also tells the main form when it opens and closes, so the footer can say "Journal filtré:" after closing. Tests need to wait for the timer to go idle and the load to finish before they read rows. They should stub `Choisir` and `Ouvrir`, and compare the closed-window footer against that prefix.